When the progress dialog opens before its owner window is visible, for example during startup, it is centred over an owner that has not been shown yet. Its position is then wrong or off-screen. It should appear centred on the screen in that case. The same should happen when it has no owner at all.

Today ProgressDialog::showEvent centres the dialog on owner->window()->frameGeometry() whenever it has a parent widget, and otherwise it does not reposition at all. A parent that is hidden, as during startup, probably has no meaningful frame geometry yet. The dialog then lands at some arbitrary spot relative to a window that is not on screen. The parentless case also leaves placement to the platform, which is inconsistent. I only want to centre on the owner when it exists and isVisible(). In every other case I fall back to screen centring.

A helper for centring on the screen is probably already in startup_windows.h as centreOnScreen, so I include that header and call it rather than duplicate the screen maths here. That header still needs a check that it is usable from this file. The timer start logic after the positioning stays as it is. A test should show the dialog with a hidden parent and check it is centred on the screen. It should then do the same with no parent, and with a visible parent check it still centres over the owner's frame.